The main window's tests need to cover several behaviours users rely on. The window should shrink down to its minimum size, not just to its start size. First initialisation should also create the record detail window, owned by the main window and hidden. Unticking either detail switch should hide that window, and a quick search should hide it too. An empty quick search should put the focus back in the key box. Finally, whatever the user types or picks in the file output dialog (file name, format) should be kept for next time, even after Cancel.

The main window tests check the start size and the minimum size of 400 by 240, but they never try to go there. I want to size the dialog to exactly the minimum and read it back. That pins down that the start size of 800 to 1280 wide does not turn into a floor. If the sizer or a fixed size hint blocks it, this check will catch it.

The detail window is becoming something the main window owns. I expect `wxGetApp().Detail` to be non-null after first initialisation, parented to the dialog and not shown, next to the search dialog that the same test already checks. The record-list tests elsewhere now load the detail window on every job without showing it, so the main window has to create it before the first load. Because of that, the checkbox test can no longer use `Make()`. It needs `Start()`, so the detail window exists. For each switch I show the window first, then click, then assert that `IsShown()` equals the new value. Unticking hides it. Ticking leaves it shown and only records the choice, so it does not pop the window up on its own. The value sequence now starts with false, so the first click is an untick from whatever state the settings give. Showing the window before every click makes the hide visible each time.

Quick search should also clear the detail window away, since the record it shows is about to leave the list. I show it before each accepted key and expect it hidden right after `QuickSearch`.

For the empty key, the existing test only checked that nothing was searched. It did not check focus, even though its name promises it. I move focus to `ID_SEARCHBUTTON` first so the assertion means something. Then I pump events and accept either the key combobox or one of its children. On some ports a combobox keeps focus in an inner entry, and a plain equality check would fail there for no real reason.

The output dialog is the largest piece. Pressing `ID_FILEOUT` runs `FileOutput` modally. So I queue a `CallAfter` that finds the `FileOutput` among the top-level windows and checks that its parent is the dialog. It reads the name and format the dialog shows, then types a new name, picks format 1 with a real radiobox event, and presses `ID_CANCEL`. The dialog has to start from `DefaultOutputFilename` and format 4. After cancel, the main window should report the new name and format through its accessors. Chars per line and lines between records should still be 30 and 2. In short, the main window keeps the dialog's values whatever button closes it, rather than only on OK. The dialog's own tests already say cancel keeps changed values and writes nothing. This test carries that through to the owner.

Since the test needs these pieces, it now includes `DetailDlg.h`, `FileOutput.h` and `wx/radiobox.h`. I should check that the main window exposes those four output getters, and that the teardown still resets `app.Detail` so later tests do not touch a destroyed window.